The radio test where a station is still connecting when a file starts is flaky. After the old station is released, it assumes the very next posted hand-over frees it. The file's read-ahead can be posted first, so the check fails at random. The test should pass reliably.

Right now the test releases "http://one/old", waits once for something to be posted to the loop, and runs it. It then checks that the engine has no source stream and that the old station's handle is freed. Starting the file seems to make the engine post work of its own, such as handing over read-ahead data. Those hand-overs can land on the loop before the old station's does, so a single round of WaitForPosted and RunPosted can run the wrong work.

I'll keep running rounds until the old station is made, meaning its handle is nonzero, and freed, or until 100 rounds pass. Each wait is bounded at 100ms, so the test can't hang. A round with nothing posted is harmless. After the loop, the test still asserts that SourceStream is 0 and that the station was freed, with the freed check reusing the same condition as the loop. The other suites seem to need the same care with asynchronous starts, since they now call Settle before checking OutputState.